The modemctl nas command set handles registration, including manual registration, but it has no way to look at or steer the radio. An operator cannot see or restrict the allowed modes (GSM, UMTS, LTE, 5G NR). They cannot see supported and allowed bands, lock to chosen LTE or NR bands, or list serving and neighbour cells and the RF bands in use. A band lock that leaves the modem without service has to be rolled back automatically, even after the shell exits.

Today the nas command table in this file ends with the registration entries such as registerManual. Nothing in it reaches system selection preference or cell information. The library side is gaining pack and unpack routines for set system selection preference, with QA_NAS_MODE_ bits, 256-bit LTE and 512-bit NR band masks, and DMS band capabilities. A shared header now declares the handlers, which live in a separate radio.cpp. My job here is to register them: modes, set-modes, bands, lock-bands, unlock-bands, lock-status, cells and rf-bands. Each entry gets an argument count and a summary, and some also get usage text and help. I keep the handlers out of this table file so radio logic doesn't crowd the registration code.

The help text has to state the contract. set-modes takes comma-joined names, or auto for every mode the modem supports. lock-bands takes --lte and/or --nr5g lists, at least one of them, and --rollback-after SECONDS, default 120, where 0 means no rollback. Its trailing field is 6, which I take to be a limit on how many words the command accepts, but that needs checking against the Command struct. Any mode or band missing from the band capabilities is refused before anything changes. The rollback belongs to modemd, not the shell, so it survives the shell exiting. unlock-bands also calls off a pending rollback. Tests against the simulator should pin down several things. A lock that leaves out the serving LTE band 3 loses service after --lock-loss-ms and is then rolled back. An unsupported band is refused with the preference unchanged. cells and rf-bands list only the cells of the allowed bands.